Screen 16, the wheel diameter screen, misbehaves when a stored or received diameter lies outside 1016..1097. Today stepping does not bring such a value back into range, and port 301 can raise the send bit with diameters the vehicle will not take. The rows should show what is actually sent, except the row being edited, which shows its edit value. The vehicle should never be handed out-of-range diameters, and the driver should be able to recover any row with the arrows.

Today ApplyStep increments only when the value is below m_MaxDiameter and decrements only when it is above m_MinDiameter. A value from the file or the vehicle that is already past a limit therefore cannot be stepped back from that side: at 1100, up does nothing and down only moves it by one. I want the first step on an out-of-range value to clamp it to the nearer limit, and later steps to move it by 1. The limits also exist twice, once here and once implicitly in the store. I will make ReadMVBData hold kLowestWheelDiameter and kHighestWheelDiameter and a WheelDiametersWithinLimits check. The screen's constants and AllWithinLimits will delegate to these. PreparePort301 will then set the send bit only when the six words it has just written pass that check, whatever WheelDiameterSendFlag says.

For display, ShowValue currently writes m_Values. I will give it an explicit value and cache it per row in m_LabelValues, so an unchanged row causes no set_text. I will also add ShowRows, which shows the sent diameter for each row and the edit value only for the cursor row while m_Editing is 1. ApplyStep then stops calling ShowValue itself, and the update path has to call ShowRows. Separately, I will shrink the row height and the arrow columns so that the sixth row fits within the notebook's 270. Tests should pin down: clamping from below and above, a normal step of 1 in range, no send bit when any word is out of range, and the edit row showing m_Values while the others show the sent values.